The main window tests build their expected timestamps by calling the same date/time formatting helper that the production code uses. If that formatting changes or breaks, the tests change with it and still pass. Both the "LastUpdated" setting and the clock label should instead be checked against fixed literal text, written out in full, so that a wrong format actually fails the tests.

Right now normalCloseWritesEverythingBack compares the "Updated/LastUpdated" setting with DateTimeText::shortDateLongTime(fixture.scripted.clock.now()). clockShowsTheTime builds "Uhrzeit : " plus DateTimeText::longTime of the clock's current time. Both expectations run through the code under test, so they prove only that the code agrees with itself. The other test suites are moving to literal stamps or FixedClock::MomentText for the same reason, and this file should match them. I can't simply use FixedClock::MomentText here, because the splash screen pauses the fixed clock during start-up. By the time the window writes settings or ticks its timer, the clock has moved on 11 seconds. So I write the moved values out in full: "16 Dec 2026 14:30:16" for the setting and "Uhrzeit : 14:30:16" for the label. Each gets a short comment saying the splash's pauses account for the offset, so a reader isn't puzzled that the value differs from the clock's base moment.

With both uses gone, the util/DateTimeText.h include has no purpose here and can be dropped. The literals rely on the tests' C.UTF-8 locale, as the log book tests note. The splash pauses are also pinned in effect now: if their total changes, these assertions fail. That is acceptable, but worth keeping in mind when touching the splash.